The host tests launch the host executable in three places, and each place sets up the process the same way by hand. That means a system environment with the display variables and the registry variable stripped, the temporary folder as the working directory, then a start with the given arguments. Two of the tests copy that setup line for line instead of reusing it. If the environment rules change, such as another variable to clear, all three copies have to be edited alike, and one is easy to miss. The setup should live in one place, and every host test should launch the host the same way.

Right now `RunHost` builds a `QProcess` on its own stack. It copies `QProcessEnvironment::systemEnvironment()`, removes `DISPLAY`, `WAYLAND_DISPLAY` and `ORVNCOM_REGISTRY`, sets the working directory, starts `TRAILBEAM_HOST` with the arguments, and then blocks in `waitForFinished(150000)` and collects a `HostRun`. The demo test and the follow test can't use it. The demo test wants the process object itself so it can assert on `waitForFinished` and read stdout and stderr apart. The follow test reads the first line of output while the host is still running, using `waitForReadyRead`. So both tests spell out the same environment setup inline, and that is where drift can creep in.

The fix that fits is to split `RunHost` at the point where the process has been started. A new helper takes a `QProcess&` owned by the caller, along with the args and the folder, and does only the environment, the working directory and the start. `RunHost` becomes a thin wrapper that declares its own `QProcess`, calls the helper, and keeps its wait and collect logic as it is. The two tests declare their `QProcess` as they do now and call the helper, so their waiting and reading code stays untouched. I'd rather not make `RunHost` return the process or add callbacks for streaming. Taking the process by reference keeps ownership and lifetime with the caller, and that matters because the follow test goes on talking to a host that is still alive.

The behaviour has to stay byte-for-byte the same. That means the same three removed variables, the same working directory and the same argument lists, including `QString::number(kSeconds)` and the report and png paths in the demo test. Nothing in the test assertions needs to change. The existing tests already cover it: if the helper dropped a variable or set the wrong folder, the headless demo and follow runs would probably fail or show up elsewhere.